The header comment on MarkReportedTrees explains how the reported Kruskal tree is rebuilt by assuming the reported run is an even-numbered one. Kruskal's tree should come from one shared definition of the reported run, so the marks cannot drift from what mst-bench prints. The cost note should also match the code.

Today MarkReportedTrees runs Prim once on a copy of the list, then calls Kruskal twice on the same buffer. Each Kruskal call sorts the list in place and reverses equal measures. The second call therefore sees the list as an even-numbered timed run does. A static_assert on kRunsPerTiming being even is the only guard. So this file holds its own copy of the rule for how the timed runs leave the list. If the run count, the reporting or Kruskal's tie handling changes, the marks could quietly describe a different tree than the one reported. I would rather call one routine that yields the reported run's tree, probably the same one the reporting side uses. That lets the parity argument, the static_assert and the timed_run and kruskal includes go. The header comment then points to that routine and keeps only "the last of its timed runs". It says "at most two" Kruskal calls, since how many calls the helper makes is its own business. The comment also said "hash", but the rows go into a std::map, so it should say ordered map.

A test should use a network with several equal measures, where the two Kruskal call parities give different trees. It should check that kruskalStep and kruskalTotal match the tree mst-bench reports. Prim's marks should stay as they are.